Listing user presets is far too slow when files contain many element or attribute names that no other file uses. With 2,000 files of 250 such names each, the first instance in a process took 11 s to list them. Reading names for the scan, a rescan or the background categories task should never put them into JUCE's process-wide string pool, because each newly pooled name costs more than the last. Categories must still read exactly as before.

Today every listing path builds a full juce::XmlElement tree to get a preset's categories. Building that tree interns each tag and attribute name in JUCE's global StringPool, so a library full of distinct names grows the pool and slows every later lookup. readCategories then walks the plist dictionary. It remembers the last key and, at the array whose key is "Categories", lowercases every non-text child's text and skips empty ones. It stops after the first such array. My plan is a PresetListing that reads the raw bytes with StrictXmlReader's handler interface, so no tree and no pooled names are made. The factory scan, addUserPreset and scanCategories switch to it.

readCategories stays for callers that already hold a document. I have it delegate to PresetListing::fromDocument, so the categories rule exists in one place and cannot drift from the byte reader. fromDocument has to keep the same details: text nodes skipped, empty entries dropped, lowercase, only the first Categories array. A missing dictionary gives an empty list. The test writes presets with unique names, then lists, rescans, waits for the categories task, and checks that none of those names are pooled. It also checks that the categories still come back as "bass".